Recording search hits is slow when a search turns up many items. Each hit is stored in its own savepoint, and the chapter path for every hit is worked out again, even when many hits share a chapter. A large search can leave the user waiting. I want a way to record a whole result set in one go. The outcome must be exactly what one-by-one recording gives: the same records in the same order, duplicates kept, and the same chapter paths.

Today `RecordStore::addSearchHit` opens a `Savepoint`, inserts one row into tbl_collect with FUNCTION_TYPE 4 through `insertRecord`, calls `ensureChapterPath(SearchHit, chapterId)`, and then releases the savepoint. A caller holding many hits has to loop over it. That costs a savepoint and a path check for every row. Most hits in one result probably share a handful of chapters, so most of those path checks repeat work already done.

I'll add a batch entry point that takes a vector of `SearchHitRow` and runs in one savepoint. It prepares the insert once and resets it for each row. It tracks the chapters whose path is already complete in a `QSet` and skips `ensureChapterPath` for those. This is sound because nothing removes a path node during the batch. I'd rather do this than have each caller group rows by chapter and call `addSearchHit` once per group: grouping would break insertion order and would still not share the savepoint. An empty vector returns early. Duplicate rows must still produce duplicate records, so I deduplicate only the path work, never the inserts.

The test feeds the same rows both ways. The rows cover a chapter that repeats, one nearer the root, one that is not in the tree, and an exact duplicate. Between the two runs it clears the SearchHit kind. It then checks that `paths()` and the ordered LEVEL_ID/LEVEL_TYPE/TREE_ID records match. It also pins the expected record string, so duplicates and order are fixed explicitly. Search callers can move to the batch call later; that still needs a look.